When a DVB subtitle stream is damaged, the decoder logs the same complaint again with every display set. This covers short or malformed segments, pages that place regions that were never defined, refused regions or CLUTs, and bad object data. The receiver keeps its log in RAM, so one broken stream fills the log with copies of the same line and pushes out everything else. Each kind of problem should still be reported the first time it appears, and then stay quiet until the decoder is reset.

Right now every rejection path in the segment handlers calls LogPrintf without any condition. DvbSubDisplayDefinition does this when the segment is too short. DvbSubPageComposition does it for a bad length and again when more than kDvbSubMaxRegions places are listed. DvbSubEndDisplaySet does it when a placed region can't be found by DvbSubFindRegion. A stream that carries damage carries it in every display set, so the same message is written at the display-set rate for as long as the channel stays tuned. After a lost display set, the missing-region case fires for every placement. The fix is to log only the first occurrence of each kind since the last reset. Dropping the messages entirely would be wrong, because a single line is still what tells someone why subtitles are missing.

I want one shared per-decoder record of which kinds have been seen, plus a small query that returns true only the first time. Every LogPrintf on a damage path is then guarded by it, and the skip or return kDvbSubBad behaviour stays exactly as it is. I'm tracking by kind rather than by exact message or region id. Keying on ids could still flood the log when the ids vary, and a handful of kinds is enough to tell which stage failed. In this file the display definition gets its own kind, both page-composition messages share a page kind, and the undefined-region case gets its own kind, since it usually means a lost set rather than a corrupt segment. The region, CLUT and object handlers get the same treatment, which means ReadObjects now needs the decoder passed in. The seen-set has to be cleared in the decoder's reset. Where that reset lives still needs a look.

A test should feed the same damaged segment twice and check that it logs once and returns kDvbSubBad both times. It should check that a different kind still logs, and that after a reset the first occurrence logs again.